Every test tool that reads or writes sample pictures carries its own private file helpers. This benchmark has LoadFile and SaveFile, and the seed generator has WriteFile, each a small fopen/fread/fwrite routine with the same error handling. The JPEG and TIFF builders also sit loose next to the tools and are included by bare name. I want the byte-file reading and writing shared by the benchmark and the other test tools, and the builders picked up from the common test-support area. That way a fix to file handling lands in one place, and the tools stop drifting apart.

Today the benchmark's main loads each sample picture with LoadFile, which reads 64 KB chunks into a vector of unsigned char and returns an empty vector if the file will not open. It writes the synthetic tree with SaveFile, which returns false on an open failure, a short write, or a failed fclose. The seed generator has a near-identical WriteFile that takes the builders' Bytes type. The builders themselves are included as "JpegBuilder.h" and "TiffBuilder.h". These copies exist only because there is no shared place for them.

The shared test-support code is moving under a support/ prefix, and it now offers WriteBytes and ReadBytes alongside BytesOf. Both WriteBytes and ReadBytes take a path string. So I drop LoadFile and SaveFile and include support/Bytes.h plus the prefixed builder headers. The sample vectors become Bytes. Each sample is loaded with BytesOf(ReadBytes(path.string())), and the writes go through WriteBytes(file.string(), ...). It is simpler to convert the filesystem path to a string at the call than to give the shared helpers a second overload for fs::path. The i % 4 == 3 choice between a real sample and SyntheticPicture(i) stays as it is.

One edge to check is what ReadBytes returns when the file is missing or unreadable. LoadFile returned an empty vector, and the modulo indexing over sampleBytes does not care whether an entry is empty. I should still confirm that ReadBytes does not throw. I also need to check that SyntheticPicture returns Bytes, or something WriteBytes accepts, and that WriteBytes reports fclose and short-write failures the way SaveFile did. The "could not write" path depends on that return value. The seed generator switches to WriteBytes in the same way. As for tests, a round trip through WriteBytes and ReadBytes should give back identical bytes. Also, building the benchmark tree should still produce files that the reader parses the same as before.